After a road is calculated, the safety report can be written only from the "Report..." button next to the calculation. The calculation, however, leaves the user on the draft speeds grid. From the grid pages, people reach for the export menu, and no report entry is there. The report should also be offered in the grids' export menu, appearing only once the road is calculated. Its caption should follow the current language, and the progress should stay visible while the file is written.

Today TReportCommand owns a hidden button and its progress bar, placed in a row of the data page's grid layout. CalculationDone shows the button, ApplyLanguage sets its caption from the report section's "Button" text, and Run asks for the file, writes it, and opens or announces it. The export menu is built in TMainForm::BuildExportMenu, which holds the CSV and GIS items. I'll give the command an AddMenuItem(QMenu*) that creates a hidden action, and call it at the end of BuildExportMenu. I won't make the menu a constructor argument, because the menu is built separately from the page.

The action's visibility and caption follow the button. CalculationDone makes it visible, and ApplyLanguage fetches a "MenuItem" text, which needs a new entry in the language section. Both guard against the item not existing yet. The progress bar sits on the data page, so triggering the item first selects the SourceData tab and then calls Run. If the form is Busy, it does nothing.

A test should pin down several things. The item belongs to pmExport and is hidden before calculation. It becomes visible with the localized caption afterwards. Triggering it from DraftSpeeds switches to SourceData, shows the saved message, and writes a real PDF.